Opening the churches window writes the hidden "church exists" field once per church row while the list loads, which costs time on a large register. The field should be written once, still ending on the last row's name, and left untouched when the register is empty.

Today `LoadIgrejas` passes `loadList` a per-row callback that calls `form_.setText(kChurchExists, ...)` with each row's `Igreja`. Only the last write matters, because afterwards the code just checks whether the field is non-empty and then calls `setButtons(false, {}, {})`. Every write before that is wasted work on a widget. That work probably grows as the list fills a view model instead of tree-widget items.

I could change the query to fetch only the last row. I am doing that in `RegisterScreen::readChurchName`, but here the same `loadList` query presumably also fills the visible list, so it has to keep returning every row. Instead, the callback stores the name in a local and sets a flag, and the field is set once after the loop if any row came back. With no rows, the field keeps its prior value, as before. A test should check that after loading, the field holds the last row's name and the buttons are disabled. It should also check that an empty register leaves the field and the buttons as they were.